Every form constructor wires its event handlers by writing out a lambda for each one, with the event type (TNotifyEvent, TKeyEvent, TCloseEvent) and the exact parameter list retyped by hand. This is noisy and easy to get wrong. Binding a form's method by name should take one short line per handler. The control headers should also be included from their new location.

Right now the Tmessa constructor passes LoadDescription an inline list of HandlerEntry pairs. Each entry wraps a member call in a lambda and names its event type explicitly, e.g. TNotifyEvent taking TObject&. Tquorl, Tregles and Tscore1 do the same, Tquorl also with TKeyEvent and Tscore1 with TCloseEvent. The signatures are duplicated by hand at every site. If the event type doesn't match the method, the mistake is easy to miss when reading.

I'll add a template helper next to HandlerEntry in the form header. It takes the name, the form pointer and a member-function pointer, deduces Args, and builds a std::function<void(Args...)>. That lets the variant pick the matching event alternative. This probably depends on TNotifyEvent and friends being std::function aliases, which I still need to confirm.

Building the entries into a named vector and moving it into LoadDescription avoids brace-init deduction trouble with the template calls. The include paths move from forms/controls/ to controls/ in every form.

A test should check that each name dispatches to the right method with its arguments, key and shift state included.